The test helpers that launch the command-line tool in a child process repeat the same block twice. One copy runs it with its standard streams redirected to files, the other runs it with stderr on a pseudo-terminal. Each copy wires up stdin, stdout and stderr, builds the argument vector, execs the program and exits with 127 if the exec fails. Any fix to how children are launched has to be made twice and can drift between the two. I want one place that launches the child, with both helpers behaving exactly as they do today.

Today both RunProgram and RunToolOnTerminal fork, and in the child each opens its descriptors, dup2s them onto 0, 1 and 2, and builds a char* argv. That argv holds the program path, then each argument, then a null terminator. The child then calls execv and falls back to _exit(127). The only real difference between the two is which descriptors go where. RunProgram uses three opened files: inPath read-only, and outPath and errPath write-only with truncation. RunToolOnTerminal puts /dev/null on stdin and stdout and the pty slave (opened O_RDWR | O_NOCTTY) on stderr.

I'll pull the shared tail into one function in the anonymous namespace that takes the program, the args and the three descriptors, and never returns. Marking it [[noreturn]] fits its contract, since it always ends in execv or _exit. It also makes clear that control cannot fall out of the `if (pid == 0)` branch into the parent's waitpid path. I considered passing paths and open flags into the helper instead. That would force the terminal case, with its shared /dev/null descriptor and its slave name, into a shape it doesn't fit. Descriptors are the common ground, so the callers keep deciding what to open.

Some edge cases need care. In RunProgram the three opens now happen as arguments to the call, and their order of evaluation is unspecified. That doesn't matter here, because they are independent files and none depends on another's descriptor number. A failed open still yields -1 and a dup2 that fails, just as before, so I am not adding error handling here. The `null` descriptor is reused for both stdin and stdout, exactly as today. The slave open keeps O_NOCTTY. The argv strings still point into `program` and `args`, which outlive the call.

Nothing outside this file has to change. The existing tests that go through both helpers should keep passing unchanged. They pin down that captured stdout and stderr still reach their files, and that tool output still reaches the terminal. A missing program should still report exit status 127.